Several table-insertion tests are hand-built examples of behaviour that a property-style test suite for the collection now checks across all insertions. One such example is the radio that keeps pointing at "Gamma" after "Beta" is inserted. Another is a position entry that renumbers both the dial and the grill position. These single cases duplicate that broader coverage and have to be maintained alongside it. The table tests should keep only the cases the broader suite does not express, such as refusals and brand/manufacturer map alignment. They should point readers to where the general guarantee is now tested.

In the table tests, TableInsert.NewEntryGoesInByteOrderAndRadiosFollow builds a two-entry condition table. It attaches two loaded radios, inserts "Beta", and checks seven things, among them these four. AddTableEntry returns index 1. The second radio's condition moves from 1 to 2. The as-loaded copy stays at 1. The as-loaded table still has two entries. TableInsert.PositionTableRenumbersBothDialAndGrill does the same for kTablePosition. It checks that dialPosition and grillPosition still read "Top" and "Front" after "Bottom" lands at index 0, and that the manufacturer still reads "Unknown". Both tests pin one instance of a rule, that every radio field referring to the modified table follows its entry. The property tests in collection_properties_test assert that rule over any insertion, so these copies add upkeep without adding coverage.

I could keep them as readable documentation, but they would drift from the property suite. Wherever the generated tests prove a guarantee more broadly, I'd rather have a single source for it. So I drop the two tests and leave a short comment above the remaining TableInsert tests naming collection_properties_test as the home of "radios follow their entries". DuplicatesAndBuiltInTablesAreRefused and BrandAndManufacturerMapsStayAligned stay. Refusal and the brandManufacturer remapping are specific outcomes I can't be sure the properties cover, and they probably deserve explicit examples either way.

Removing the position test removes the file's last use of test::Position, so the using-declaration goes too, or it becomes dead. The same pruning is happening in the change-flag, ordering and data-file tests, which also lose their Position and macro_text uses. I should check that the helpers in the test support library are still used somewhere before anyone considers deleting them. I shouldn't delete them from here.

Before landing this, I need to confirm that the property tests actually exercise three things. First, insertion into the position table, where one table backs two fields. Second, the as-loaded copies and the as-loaded tables staying untouched. Third, the returned index matching byte order. If any of these is missing, it belongs in the property suite, not back here. After the edit, the remaining tests should build and pass unchanged.